Our server-memory benchmarks only cover a client that pipelines GETs and never reads. Three other memory-abuse patterns go unmeasured against a running server with shipped settings.

The first is one client pipelining many GETs of a large memory-cached file and then reading the answers slowly through a small receive window. The second is hundreds of links, spread over several loopback source addresses, each pipelining a couple of large cached GETs and reading nothing. The third is clients posting huge bodies to a static route that never reads a body.

Each pattern should report the server's memory growth against a stated aim, so that any regression in the new memory bounds shows up.

The benchmark file currently has one end-to-end abuse case. In BM_PipelinedGetsWithoutReading, a client pipelines GETs on a kept-alive connection and never reads, while another client probes every 50 ms. It reports the server's RSS growth, its CPU use and the probe's longest wait against aims set with bench_aim. The unit tests now assert tighter rules. A cached file's answer sends the cache's own bytes rather than a copy. A chunk that has begun to go out takes no more answers. A body is dropped when its route does not read it. Both the per-record and the all-records bounds count a record's memory. None of these is yet measured on a real process with real sockets, so I want a benchmark per pattern.

All three cases start an installation with services({}), take an RSS baseline through bench_rss_bytes, sample RSS during the run and report growth in MB. Two of them need a large file on disk before start, so I factor out a helper. It builds an installation, writes a file of the given size with a newline every 80 bytes, and calls SkipWithError and returns null if the installation fails to start. Before taking the baseline I fetch the file once with timed_get, so that the cache fill itself is not counted as growth.

For the slow reader, I write 100 GETs of a 5 MB file in one write on a client with a 4096-byte receive buffer. For 10 s I read with MSG_DONTWAIT only as much as a 20 MB/s pace allows, sleeping 2 ms between samples. If cached answers share the cache's bytes and each answer is freed as it goes, growth stays small, so I set the aim at 32 MB. I also print the MB read, so a stalled server is visible rather than flattering.

For many links, I open 250 clients. The flood guard bounds connections per address, so I spread them over 127.0.1.1 to 127.0.1.5 with tcp_client_from. Each writes two GETs of a 6.75 MB file and then holds the connection for 20 s without reading. Failed connections are counted rather than treated as fatal, because the guard may refuse some of them. I report the peak growth against the all-links bound plus slack, (256u << 20)/1e6 + 32, which probably matches the shipped max_unsent_total. After closing every link I wait 15 s, measure again and aim for 32 MB, so that memory is shown to come back.

For the POST bodies, ten clients announce a Content-Length of 60 MiB to /index.html and then send 30 MB in 1 MiB rounds across all links, so the bodies grow together. SO_SNDTIMEO is set to 5 s so that a server which stops reading cannot hang the bench. I use MSG_NOSIGNAL so that a closed link does not kill the process. Growth is sampled after each round and again after 500 ms, with an aim of 16 MB, since a route that reads no body should drop it as it arrives.

Edge cases to keep in mind: outside the many-links case, a failed connect, a short write of the GETs or of a POST head, or a non-zero exit from stop() skips the run with an error rather than reporting numbers. Every fd, including the probe, is closed before stopping. I need <sys/time.h> for timeval, <memory> and <vector>, and the header comment gains a description of each case. Each benchmark runs a single iteration in real time, with the unit set to seconds.